When a host steps through a movie frame by frame, each loadFrame sends a seek to the reader. The reader decodes up to the target and then sits idle until the next request. The decoder's threads run dry between requests, and sequential playback is slower than it needs to be. An opt-in open option, v_decodeAhead, is wanted. With it, the reader keeps decoding forward into the frame cache while it waits, so the next frame is usually already there. loadFrame must return exactly the same frames as before, including after jumps back and at the end of the file. With the option off, nothing changes.

Today loadFrame checks the range, calls ctrl->seek(time) and takes the result from m_frameCache->cachedFrame(time). If no frame holds the time, it throws an out-of-range error. The reader only works when a command arrives. I plan to let the reader decode ahead, up to the cache window, after a seek that reached its target, and to stop whenever a command is waiting. The reader side exposes setDecodeAhead, decodeAheadWindow and decodedAheadTo. On the media side, xBuildVideo turns it on with cacheMax as the window when the mode's "v_decodeAhead" value is nonzero.

The subtle part is timing on the host thread. If the frame for `time` is not cached yet but the reader has decoded only up to a point at or before `time`, and `time` lies inside the window past ctrl.now(), a seek would just interrupt work that is about to deliver the frame. So before seeking I wait in xAwaitDecodedAhead. I snapshot m_frameCache->insertions(), check the cache, and then wait for an insertion with StaticParams::waitingPulseTime as the pulse, calling ctrl.checkPanic() each round. The test is written as !(reached <= time), so a NaN from decodedAheadTo means the reader has stopped and I fall through to a normal seek. The same happens when the frame has already been passed, or lies beyond the window. Taking the insertion count before the cache check avoids losing a wakeup.

There is a race after a fast rewind. The seek can answer at once because the frame is cached, and then the reader, still decoding ahead, sweeps that frame away before I take it. When cachedFrame returns nothing and m_pendingSeekTime equals time, I send one more explicit NodeMsg::Seek, reset m_pendingSeekTime to kNoTime, rethrow a nonzero answer, and then look again. I retry only in that case, so a real past-the-end target still gets the out-of-range error.

Tests should run across several containers (mp4, ts, mkv with variable rate and with sound, mpg) and check three things. First, the coded index matches the request in order, after a jump back, and up to the last frame. Second, the cache size stays bounded by the window. Third, packetsReadAhead is positive with the option and zero without it.